The cheque query window opens the cheque viewer by setting about a dozen of its labels, edit boxes, the check box, the date and the id one by one. It also decides for itself when cancelling is allowed, and runs the viewer modally through the message presenter. Other windows that show a cheque, such as the series windows, would have to repeat all of that and could easily drift. Filling the viewer from a stored cheque record should happen in one place. The viewer should open and report exceptions the same way as the other dialogs, so every caller shows a cheque consistently.

Today VisualizaCheque in TfrmConsultas reads the selected RegistroCheque and pushes every field into the public widgets of TfrmCheque: value with the "R$ " prefix, payee, bank number and name, city, branch, account, cheque number, compensation type, cost centre, third-party flag, description, DataCheque and IdCheque. It clears lblParcela and enables the cancel button when status is not 1. If the cheque was printed and has a print date, it calls IndicaImpressao. It then runs the dialog with messages().runModal. All of that knowledge of the viewer's layout sits in the caller, so every other window that shows a cheque has to copy it. That is why the query window drags in QCheckBox, QLabel and QLineEdit.

I move the filling into a preenche(const RegistroCheque&, parcela) method on the viewer. The parcela argument defaults to empty, so the query window passes only the record. The cancel rule also moves there, and I tighten it: an instalment with idCheque 0 has no row of its own, so cancelling it would report success and change nothing. The button stays disabled then, even when status is not 1. I also make TfrmCheque derive from a new JanelaModal base, which supplies executa() and liga(). The query window calls visor.executa() instead of reaching into the message presenter. I keep HabilitaImpressao, the window title, and the later marcaChequeImpresso call in the query window as they are, and trim its includes.

The test should fill a viewer from a full record and check each label and edit. It should check "R$ 150,00", the empty instalment label, DataCheque, IdCheque, the "Reimprimir" caption and the visible print date. It should also check that the cancel button is disabled for status 1 and for idCheque 0. Finally, an unprinted instalment keeps "Imprimir" and a hidden print date.